Choosing the puzzle or glaze mini-games, or their tutorial steps, only logs that the game is "not part of the game yet" and sends the player back to the factory. These games should open and play like the other mini-games, with the same timed result display at the end.

At the end of MgUi::MakeGame, any id the switch does not handle falls through to a log line and a nullptr return. For ids from MINI_GAME_PUZZLE to MINI_GAME_GLAZE, and for TUTOR_STEP_PUZZLE and TUTOR_STEP_GLAZE, that line says the game is "not part of the game yet". Once the switch builds these games, that branch can no longer be reached. I will drop it and keep the single "There is no mini-game %d; back to the factory" message for ids that really are unknown. The log-and-return-nullptr path stays as it is.

The new games probably need the same closing result effect. Today that effect is the member MgSkeleton::StartClosingEffect, so I am moving it into a free mgdraw::AddClosingEffect that takes the app and the effect list. MgPaint and MgTransfer switch to calling it, and MgSkeleton loses the effect-related includes.

Tests should check three things:
- An unknown id returns nullptr and logs the generic message.
- The puzzle and glaze ids, including the tutorial steps, each return a game.
- The closing effect still reports the result after 3 s.